The list box pane has two near-identical scroll handlers, one for the vertical bar and one for the horizontal bar. They differ only in which position they move, how far a line or page step goes, where "bottom" is, and which scroll bar control they ask for the thumb position. Every fix to scrolling now has to be made twice, and the two copies can drift apart. The wanted result is one shared routine for both bars, with exactly the same user-visible scrolling, mouse-wheel and editor-closing behaviour as today.

Right now `VScroll` and `HScroll` each take a scroll-bar notification code and switch over it. Both handle SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_TOP, SB_BOTTOM and the two thumb codes, and return early on anything else. After the switch, both close an open editor by calling `CloseEditor(o, true)`. Then each stores the new value, calls `UpdateScroll`, and calls `Redraw`. The switch arms and the tail are the same structure in both. Only four things differ. The vertical one works on `f->scrollPosition` in whole rows: a line is 1, a page is `VisibleRows(o)`, and bottom is `model.Count()`. The horizontal one works on `f->scrollPositionX` in pixels: a line is `kScrollLineX`, a page is `std::max(InnerWidth(o) - kScrollLineX, kScrollLineX)`, and bottom is `model.TotalWidth()`. The thumb case also queries a different control: `scrollBar` for vertical and `hScrollBar` for horizontal.

I'll fold these into one `Scroll(o, sideways, code)`. The differing values get picked up front with the boolean. The target position is bound as a reference, `int32_t& pos`, to whichever field applies. A reference keeps the final write to a single assignment, and no second branch is needed at the end. I'm adding a short comment saying the units are rows on the vertical bar and pixels on the horizontal one, because that mismatch is the easiest thing to misread in a merged routine.

One alternative would be an enum, or a small struct of per-axis parameters. That feels heavier than the situation needs: there are only two axes, and the Win32 messages already split the two cases cleanly at the call sites. Another option is to pass the `SB_VERT`/`SB_HORZ` constants, but these are child scroll bar controls addressed by HWND, so those constants would be misleading. A plain bool is enough.

Ordering needs care. In the current code, the new value is only written after the switch, and only after the editor is closed. The default case returns without touching anything. I want to keep exactly that, so I'll compute into a local `to` that starts at `pos`, and assign `pos = to` only after `CloseEditor`. If I mutated the reference inside the switch instead, the field would change before the editor closes. `CloseEditor` may read the scroll position to commit or lay out, so that would be a subtle change in behaviour. The page computation for horizontal keeps its `std::max` floor, so a very narrow pane still moves by at least one line step. Clamping stays wherever it already happens; SB_BOTTOM still overshoots to the count or total width, presumably for `UpdateScroll` to pull back.

`PaneProc` has to switch its three callers. WM_VSCROLL passes false and WM_HSCROLL passes true, each still gated on the lParam matching the right scroll bar. WM_MOUSEWHEEL passes false with the same LINEUP/LINEDOWN choice as before. I should search the rest of the project for any other callers of `VScroll` or `HScroll` and update them too. If something is missed, it would simply fail to compile, so that gets caught.

For tests, the goal is that nothing observable changes. On the vertical bar, line down moves the position by one row and page down moves it by the visible row count. On the horizontal bar, line down moves it by `kScrollLineX` pixels and page down moves it by the inner width less `kScrollLineX`, floored at `kScrollLineX`. SB_TOP and SB_BOTTOM should reach their ends on each axis, and thumb tracking should read from the matching control. An unknown code should leave both positions unchanged and should not close an open editor. Any scroll with an editor open should close it before the position changes. Scrolling one axis must never disturb the other axis's position.